In the record page's grid, columns are fitted only when stored rows first arrive. If a later save brings in a value wider than its column, the column stays narrow and the value is cut off. A wider value should widen its column. A narrower value should never shrink one, so widths the user set do not jump.

At present the model's reset handler calls applyColumns, then fitColumns(false), then showCurrentRow. fitColumns only resizes to contents when rows first arrive or the set of columns changes. After that, a saved value wider than its column is cut off. I cannot simply call resizeColumnsToContents on every reset. That would shrink columns the user widened, and on a large table it would measure up to a thousand rows, the default resizeContentsPrecision. So I'll add a widenToValues step that runs after showCurrentRow. It measures only the rows currently on screen, and it only ever raises a width. Because it runs after showCurrentRow, a freshly written row is probably already scrolled into view.

The edge cases are these. With no rows it returns early. When the grid is hidden or rowAt(0) is negative, it falls back to the first fitSampleRows rows. When the bottom is past the last row, it stops at the last row. Hidden columns are skipped, and the header's own size hint is the floor. The grid line adds one pixel when it is shown. The header needs the declaration. The test first shows that a long accident fits after a short one. Then it saves the narrower "Gate" and checks that the LOCATION width is unchanged.